The simulation tells us little about pressure today. Wall hits add up into a single signed figure, so we cannot see the pressure on the floor versus the piston, and we cannot check a dense gas against its equation of state. Under gravity I want to confirm the momentum balance: the floor should take more than the piston by exactly the gas's weight per area. In a dense gas I want the walls' pressure compared with the bulk's, derived from collisions and away from the wall layers. Without these figures, neither gravity runs nor dense-gas runs can be validated.

Right now `tallyWall` only adds or subtracts 2 m v into `g.Presion`, by direction. Nothing records which wall took the hit. `tallyContact` counts collisions and clears the flown distance but keeps no record of the impulse. `tallyBulk` samples particles and volume inside the bulk, `bulkMargin()` from the walls. That margin is only twice the largest radius. In a dense gas the ordered layers at a wall reach several diameters in, so a virial taken over the bulk would still feel them. For that reason I define a deeper "core", five radii in (2.5 times the bulk margin), and do all the equation-of-state bookkeeping there.

For each wall hit I add the unsigned impulse 2 m |v| to a six-slot array indexed 2·axis + high, so the floor is slot 2 and the piston slot 3. The recorder can then form floor and top pressures and an all-walls average. Separately, if the hit point lies at least the core margin from the edges along the other two axes, the impulse also goes to a patch total. The edges and corners hold denser wedges, and the patch is the part of each wall that faces the core.

For collisions, the elastic impulse is 2 mu |u·n|. Multiplied by the contact distance it becomes 2 mu |u·r|, with r the separation at contact. This needs no normalisation and no radii. I take positions from the step at the moment of contact, since the stored ParX arrays are probably not current mid-tick. I attribute the collision to the core by its midpoint, the natural place for the pair's virial. The reduced mass uses doubles so that float masses do not lose precision.

In the bulk sampler I count core particles against the current piston height `top`, the same way the bulk count is done. Volume accumulates per sample because the piston can move. I clamp widths at zero with `std::max` so that a small box or large spheres give an empty core rather than a negative one. `patchArea` is a snapshot (two faces across by across, four across by high), not a sum. The recorder must guard against a zero `coreCount` or zero volume, and the new fields belong in `FreePathTally`, with `coreMargin()` on `Gas`.

Tests should pin down the following. With collisions off, or in a dilute gas, the core's Z should come out near 1. Under gravity at steady state, floor minus piston pressure should equal the weight per floor area. In a dense gas, the patch pressure should match n kT Z from the core's virial. A sphere resting on the floor must not hold the program up.